Several of the xlsx writer sources define helpers and constants with the same short names inside their anonymous namespaces. Examples are an `Empty` element helper, a `Marker` helper, and the DrawingML and x14 namespace URI strings. Each file compiles fine alone. When the writer sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. I want each file's private names to be distinct so the sources can be compiled together. The XML they produce must stay exactly the same.

In the drawing-part writer, the anonymous namespace inside `qm::xls::xlsxout` holds three string constants: the drawing content type, the spreadsheetDrawing namespace and the DrawingML main namespace. It also holds a helper that writes an empty element and one that writes an `xdr:from`/`xdr:to` corner marker. `WritePlaced` uses the marker and empty-element helpers for each two-cell anchor. `WriteDrawingParts` registers the part override with the content type and opens `xdr:wsDr` with the two namespaces. Each file treats these as private, so the short names looked harmless.

They are private only per translation unit. The theme writer sits in the same `qm::xls::xlsxout` namespace and has its own anonymous-namespace constant with the identical name and value for the DrawingML main namespace. Once both files land in one unit, that is a redefinition. The group-shape writer in `qm::xls` has its own `Empty`, and other writers carry the x14 namespace constant, flag helpers and kind tables under generic names. Some of these pairs would only shadow each other rather than clash. Others are plain redefinitions, and the resulting lookup behavior is fragile either way. So I am fixing the whole family, not just the one pair that breaks first.

The code suggests a few other approaches. I could move the shared namespace URIs into a common header. That removes duplication, but it changes the include structure, and I would have to decide which header owns which constant. I could wrap each file's helpers in its own named inner namespace. That works, but it adds a nesting level to every file for no other gain. I could exclude the affected files from the combined build, but that only hides the problem. Prefixing each private name with its file's writer name is mechanical, keeps every definition where it is, and makes a future collision obvious at a glance. I'll use `PicturesWriter…` here, and matching prefixes in the groups, theme, controls and sheet-extensions writers.

The rename must not touch anything that crosses files. `kNsRel` is used here but not defined locally; it probably comes from a shared header, so it stays as is. `WriteXlsxShape` and the group-writing entry points are called from other files and keep their names. Other private names in this file, such as `DrawingName`, `PlacedShapes`, `WritePlaced`, `EditAs` and `BoxOf`, still need a check against the rest of the sources for collisions. I'll only touch them if a real clash turns up.

Every call site has to follow its renamed definition. Here that means the two marker calls and the `xdr:clientData` empty element in `WritePlaced`, and the override and root-element calls in `WriteDrawingParts`. The other writers need the same care, down to default arguments on the transform helper and the long chain of flag calls on sparkline groups. A missed site won't compile, which at least makes mistakes loud.

Behavior must not change, so tests should compare output rather than structure. A workbook with pictures, text boxes, grouped shapes, a chart, form controls and sparklines should produce the same package before and after. The drawing part's content-type override, the `xdr`, `a` and `r` namespace declarations, the from/to markers and the empty `xdr:clientData` elements all have to match. The second check is building the writer sources as one combined unit, so a reintroduced short name fails early.